Automatic checkpoints fire too often on keyword-only data. A big batch of documents without embeddings counts one record per document toward the record threshold, even though replaying such documents is cheap. The threshold should bound replay time, so documents that are never linked into a graph should count far less.

Right now maybe_checkpoint compares logged_records_, built from changed_documents, with policy_.log_records. changed_documents counts every document in a batch, and the record threshold is there to bound replay cost. Most of that cost is linking embedded documents into a graph. Indexing a keyword-only document's text is cheap, and the byte threshold already bounds it. So a large batch of text-only documents trips the record threshold long before replay would actually be slow. I add checkpoint_weight next to changed_documents. For a WalBatchInsert it counts only the documents with a non-empty embedding, with a floor of 1 so an all-text batch still counts. Every other entry falls through to changed_documents.

I keep logged_records_ and the per-collection counts as they are, because other code probably reads them. Instead I track a separate logged_weight_. It has to be added in append, rebuilt during replay in open, and reset in truncate_log, and by_records switches to it. The policy comment needs updating to match. Tests should pin down three things: a batch of only keyword documents counts 1, a mixed batch counts only its embedded documents, and after a reopen the weight is restored from the log.